The SMS sending form has its own rules for what may be typed. Quotes and line breaks are dropped from the message as they are typed, with the caret kept in place. The phone field keeps only digits from its first ten characters, and its colour and marks show whether the number is incomplete, a mobile one (starting with 9) or some other number. Other dialogs that take a phone number or message text need exactly the same behaviour. Today that would mean copying these rules, and the copies would drift apart. The typing rules should be defined once, so every such field behaves the same.

Today all of this sits in two change handlers of TSendSMSForm. RzMemo1Change walks the memo text and drops '"', '\n' and '\r'. It counts how many of those were before the caret, and only if the text actually changed does it call setPlainText and move the cursor back, bounded to the new length. RzEdit1Change trims blanks, takes the first ten characters and keeps only the digits. It rewrites the edit only when that result differs, and clamps the caret. It then chooses red (not ten digits), green (ten digits starting with '9') or orange, and shows or hides Image3 and RzLabel9 to match.

I want these rules reachable from other dialogs, so I am moving them into a shared dialogs header. The filters need the widget itself, not just its text, because restoring the caret is part of the behaviour. So the message and phone filters take the edit and return the cleaned text. The classification is a pure function from digits to a phone kind, which is easy to test. Showing the kind takes the hint label and the mark, sets their visibility and returns the colour. The form keeps calling its own setPhoneColor, because how the colour is applied may differ per dialog. The side effect of storing a mobile number into m_event->Phone and m_typedPhone belongs to this form only, so it stays here, guarded by the mobile kind and m_event.

The details must survive the move exactly. The ten-character cut happens before non-digits are dropped. The memo is only rewritten when something was removed, so undo and the cursor are not disturbed on ordinary typing. The caret shift counts only characters before the caret. In the orange branch the current code hides Image3 and does not touch RzLabel9. I need to check that the shared display does the same, or decide that deliberately. The m_inMemoChange and m_inPhoneChange guards stay in the form, as do the remaining-count text on RzLabel9 and m_recipient.

Tests should pin down the following. Pasting text with quotes and CR/LF mid-string leaves the caret after the same visible character. A phone typed with spaces and letters keeps only digits from the first ten characters. The three kinds map to red, green and orange, with the right visibility of the mark and hint.